When the window is closed while a program is open in the editor, the home screen later shows that program's picture as it looked at its first save, not as it was left. Closing from the editor should leave the program's picture current, so that the home screen shows what the user actually built before quitting.

Right now the editor draws the program's picture once, at the first save after a drop. Later drops leave the image file untouched. The editor only gets lifecycle news through events like kEnterForegroundEvent, and nothing tells it that the window is closing. In Application::run the loop ends and goes straight to director->end(), so the scene never gets a chance to refresh the thumbnail. I'll give Application a virtual applicationWillQuit with an empty default, called after the last frame and before director->end(), while the scene still exists. AppDelegate overrides it to dispatch a new kWillQuitEvent, the same way the foreground event is done. FieldScene listens for it with scene-graph priority, so only a live editor reacts, and calls captureThumbnail with an empty callback. The editor does not need to know about the app class this way, and other scenes simply ignore the event.

The test drops one card and steps so the first save draws the image. It reads the file, drops three more cards, and checks that the image has not changed. Then it dispatches the quit event directly and expects the file contents to differ. One thing still needs a look: whether captureThumbnail writes synchronously. If it only starts work and finishes later, the picture won't be written before the director ends.